The shipped-layout tests have grown long-winded. The message/source check and the grid/board check are separate tests even though they cover the same loaded layout. Spread-mode decoding is done in more than one place, each time repeating which tile classes carry a mode. Several checks take four or five lines to say one thing. I'd like the suite tightened to fewer, denser tests that check exactly the same conditions, so it reads quickly and the rules are stated once. It should match the more compact style the neighbouring sheet and wave tests are moving to.

Right now the layout test file has two tiny helpers, SpreadMode and SpreadCount, that each take a raw count byte. Every caller has to know that only tile classes 38 and up pack a spread mode into the top two bits. TileCount repeats the `tileClass >= 38` test to choose between SpreadCount and the raw byte. CountsMakeWholeSetsOfMatchingTiles repeats it again before calling SpreadMode. LayoutCollectionTest calls SpreadMode directly on `layout.counts[...]` and relies on its loop being limited to classes 38 to 40. That rule lives in three places, and none of them explains why.

I want the rule to live in one place. SpreadMode will take the layout and the tile class and return 0 for classes below 38. A short comment will say that the flower-like classes 38 to 40 keep their mode in the top two bits. TileCount can then mask the byte with 63 for those classes and 255 otherwise. On a uint8_t, 255 leaves the value unchanged, so nothing changes for ordinary classes. With that, SpreadCount has no callers left and goes away. I prefer this to keeping the byte-level helpers and adding a wrapper, because the callers never need the mode without also knowing the class.

The first two parameterised tests both walk one loaded layout and are cheap, so I'll fold them into a single test whose name lists all three properties. In the grid loop, the four separate bounds checks on the drawn x and y become one condition. That would lose the detail of which bound failed, so I'll stream "drawn at x,y" into the failure message. Together with the existing SCOPED_TRACE of the code, that still identifies the offending tile.

In the counts test, the two guarded blocks become implications, written as `mode != 2 || count <= 16` and `mode != 3 || count == 0 || (count % 4 == 0 && count >= 4)`. They mean exactly what the if-blocks meant. The braces around the single-statement FaceBlocks loop can go. In NearlyEveryProblemDeals, the Problems constant and the `dealt * 100 >= Problems * 99` form only express 99% of 1000. I'll write the loop bound as 1000 and the threshold as 990, which is the same limit. Integer arithmetic makes the two forms agree exactly here.

Once these changes are in, `<array>` and `<numeric>` probably have no remaining users in this file. I still need to check that nothing else relies on std::array or std::accumulate coming in through them before I drop them. `<algorithm>` stays for std::any_of and std::max, and `<set>` stays for the seen and spreadModes sets. The LayoutCollectionTest call site has to move to the new SpreadMode signature.

This is a test-only refactor, so the goal is to keep coverage identical rather than add anything. Every condition the old tests asserted must still be asserted with the same bounds. Those are columns up to 34 and rows up to 20. Tiles must be drawn inside 655 by 557 with the 43 by 57 tile extent. Mode 2 allows at most 16 tiles, and mode 3 needs whole groups of four. Face blocks must divide by the set size, the counts must total the tile count, and at least 990 of 1000 problems must deal. Failure output should stay specific enough to find the bad tile, class or layout, through the scoped traces and the streamed coordinates.